Nearly every widget test fixture carries its own copy of a small helper that looks up a named child widget and flags a non-fatal test failure, with the name, when the widget is missing. The copies differ only slightly and drift apart. The lookup should live in one shared place that all these tests use.

In this fixture, child<T> is a static template member that calls findChild on a QWidget pointer with a Latin-1 name. If nothing is found, it reports an EXPECT_NE failure carrying the name, and the test keeps going. The other fixtures repeat this with small differences. Some take a const QWidget reference instead of a pointer. Some take a QString name and print it with toStdString. One is a free function in an anonymous namespace. So the shared helper in the plxtest support code has to accept a pointer or a reference, and a const char* or a QString name. Otherwise the existing call sites won't compile unchanged.

I'll delete the member and pull the shared one in with a using-declaration for plxtest::child next to the existing using namespace plx. It's probably worth checking that nothing named child in plx makes that ambiguous. The sibling fixtures need the same include and using-declaration, and each drops its own copy. Some of them have type, click or retype helpers that call child from inside the fixture, so the name must still resolve there. There's no new behaviour to test. The existing screen tests should compile and pass as before. A misspelled name should still give a non-fatal failure that mentions it.